Every time a goal runs, the clause search walks the clause list twice: once to find the first clause whose head can match, and again to check whether any later clause could match too. When a body goal is called repeatedly with a first argument of the same name and arity, it repeats that identical walk on every call. I want repeated calls to skip this redundant search, while answers stay exactly the same after clauses are consulted, retracted or unloaded by source.

Today `FindClause` starts `candidates` at the cursor and skips clauses until one `fits`. It then calls `following()` to find the next clause that could also match, which decides whether the frame becomes a choice point. For a goal searched from `rules.First()`, the outcome depends only on the first argument's key (tag, `def`, arity) and on the clause list. So I can remember that outcome on the goal itself, in a `found` record on `FunctorBase`, next to the existing `clausesSeen` cache. The record holds the key, the clause found, and whether nothing else could match. It is guarded by a list version that `RuleManager` renews on `Append`, `Delete` and `Clear`.

`RemoveSource` only flags clauses as `removed`, so it must also call `rules.Changed()`, or a stale clause would be reused. I only cache when the cursor is the first clause and the tag is neither 0 nor `kTypeNumber`, probably because those keys do not name one functor. On a hit with `only` set, I skip the follow-up walk entirely. On a hit without it, I must first reposition `candidates` at the remembered clause before calling `following()`. The record is written only on the first pass of a fresh search.

The test should check that a goal gets the right answers across several situations: asked twice with different first-argument names, after a clause is added, after `RemoveSource(nullptr)`, and after unloading a named source. Thrifty and kept answers must agree for the goals asked twice; the later cases are checked against expected answers.